The Qt host's message boxes sometimes show accented or other non-ASCII captions and text garbled. The host reads every string from the library as UTF-8, but the library's bytes follow its own text encoding. Separately, removing the host's box handlers leaves no handler installed at all, instead of putting back whatever was there before. That breaks any code or test that had its own handler in place first. Captions and text should show exactly as the library means them, and removing the host's handlers should restore the previous ones.

At present `install_qt_box_handlers` registers two global handlers. They capture a `QPointer` to the owner widget and build the `QMessageBox` with `QString::fromUtf8` for both caption and text. `remove_qt_box_handlers` then sets both handlers to empty. The first problem is that these bytes are library text, not UTF-8. The library already has a decoder in the text-decoding header, so I'll convert through `kp::decode_text` with `kp::TextEncoding::Unicode` into a `std::u32string` and hand that to `QString::fromUcs4`. That keeps one definition of how library bytes become characters. I'll put this in a small free function so both fields share it and a test can call it directly.

The second problem is the teardown. Since `kp::set_message_box_handler` and `kp::set_dialog_handler` return the handler they replace, the natural shape is an RAII object. Its constructor installs the handlers and keeps the returned previous ones, and its destructor moves them back. That beats a pair of free functions, where the caller would have to carry the old handlers around. Restoring is LIFO, so nested installs must come apart in reverse order. The lambdas now capture `this` and read `owner_.data()`, so the object has to outlive any box it might raise. The owner member, probably still a guarded pointer, belongs in the header, and I need to check how it gets set.

Every caller of the old install/remove pair needs moving to owning an instance; the main window is probably one, but that still needs a look. Tests should pin down that a non-ASCII caption decodes to the expected `QString`, and that destroying the object brings back a handler installed beforehand.